When an import from the wizard ends up storing nothing, the program stays silent. It shows "Fine Elaborazione ..." and the user cannot tell whether anything happened. This occurs in two cases. One is a MetaStock folder that holds no MetaStock files. The other is ASCII files whose securities are not in the archive under the reference ticker while the option to create new securities is off. In both cases the user should get one informational message, in Italian like the rest of the UI, that says nothing was imported and, where it is known, why.

In importMetaStock, the only message today comes from the report of damaged files, skipped entries and refused files, and it is shown with ShowError when that report is non-empty. A folder with no MetaStock files at all yields an empty report, so nothing is said. I use done.listed == 0 to detect that case and show a ShowInformation that names MManager::ChosenFolder, passed through QDir::toNativeSeparators so the path looks native to the user. That needs the QDir include. It goes in an else branch so the user never sees two dialogs.

In importAscii, the loop counts files that imported without error, but a file can be read cleanly and still store no quotes because its tickers match nothing. I add up done.stored from each AsciiFileImport, and after the failure message I add an else branch for stored == 0. The wording depends on settings().createNew. When creation is off, the likely cause is securities missing from the archive under the reference ticker, so the message says that. When creation is on, I cannot name a cause, so it only says nothing was imported. Failures still take priority, which keeps to a single dialog. RunImportAlarmTests still runs only when imported > 0, and I leave that condition alone.

The test should cover both cases with a data-driven row each. It should confirm that Valori stays empty, that exactly one dialog is shown, and that its text contains the expected fragment. The ticker/date/close wizard setup that the existing ASCII test does inline should move into a shared helper so both tests can use it.